The comments in this feedback dialog test file promise more than the file should claim: fill order, the one-shot notify flag, and how the answer text becomes a number, including rounding, overflow and error trails. They should describe only what the file and its test actually pin down, so readers are not misled about what is covered.

The file header describes the dialog's fill order, the one-shot notify flag, the pointer, and the conversion of answer text into a number. The comment on ShowFeedbackForm, FillsShowsAndReadsTheDialogErrorsLeaveThroughTheTrail goes further. It lists lenient reading, rounding halves to even, non-numeric text reading as 0, overflow beyond 32 bits, and dialog errors leaving with their step's trail and the default pointer. I want these comments to match the checks they sit over. The numeric and error cases probably belong with tests of the conversion itself, or are covered elsewhere; I still need to confirm where before relying on that.

I am narrowing the header to filling, showing, reading and the pointer. The test comment will state the point that matters here: a second showing reuses the dialog without calling Setting, and the pending notification goes out only once. I am keeping the test name for now, although it still mentions errors and the trail, so it needs a look against the body. Nothing about behaviour changes, so no new assertions are needed for this edit. The test should continue to verify reuse without Setting and the single notification.